When several runs start within the same second with numbered data directories allowed, each run should get its own fresh directory however many already exist for that second. Today the behaviour is only checked for the first few suffixes (_2, _3). A busy second with well over a hundred earlier runs should still yield the next free number, with the log file and settings snapshot placed there and no error box shown.

The existing test starts `core`, then `second` and `third`, all with `SetAllowNumberedDataDirectory(true)`. It expects the suffixes `_2` and `_3`, and expects the log file and `TrivaneSettings_2017-05-16_09-05-03.cfg` snapshot in the `_3` directory. That only shows the first couple of numbers work. I still need to look at how the suffix search is written. It may stop at a fixed bound or treat a long run of taken names as a failure, which would surface as a message box in `notifier.boxes`.

I want the test to say what should happen under a heavy load. After `second` starts, I create the directories `_3` through `_150` by hand, next to `DataPath()`, so the search has to walk past all of them. `third` should then land on `_151`, and its log file path and snapshot file name should follow it there. The existing `EXPECT_THAT(notifier.boxes, IsEmpty())` check stays, so a quiet give-up can't pass. The taken suffixes are contiguous, so "first free number" and "one past the highest" both give `_151`. This test doesn't separate those two readings, and I don't want it to. If the code turns out to cap the search below that, the cap has to be lifted too.